The users window leaves its toolbar buttons, its list and its click handlers public. Other code and tests can reach into its widgets and call the handlers directly. Keep these internals private, so the window can change without breaking callers. Tests should go through it the way a user does: find widgets by name and click them.

Today TfrmUsers declares tbUserAdd, tbnUserEdit, tbnHelp and lvUsers as public members. The handlers tbUserAddClick, tbnUserEditClick and lvUsersDblClick are public too. Only open() and fillList() need to be public. Tests read users->lvUsers->header() and set header text through usersList.lvUsers. I move the widgets and handlers under private and leave open() and fillList() public. I considered friend declarations or extra accessors, but they would keep the coupling alive. Instead the tests find widgets with a findChild-style helper that looks them up by name.

For that lookup to work, each widget the tests look up needs an object name. In the constructor I give tbUserAdd, tbnUserEdit, tbnHelp and lvUsers object names that match their member names. tbUserAddClick still writes straight into the editor's fields, and I swap that for an editor call, m_editor->newUser(). That call has to exist on TfrmUserEdit, so its header needs a check. I also need to find every test that touches these members and switch it to the named lookup. A test should show that each named widget can be found and that clicking a user row acts as it did before.